Choosing the menu item for the CNEE table registration currently does nothing useful. The form behind that item is looked up by its class name, TfCadastroTabelaCNEE, but the application never registers that name, so the menu cannot create it. Users need that menu entry to open the registration form.

The menus create forms through FormulariosDoMenu, which maps a class-name string to a factory that takes the owner widget. In main, after the auto-created forms are built, there is a block of FormulariosDoMenu::Registra calls, for example for "TfGerente". Nothing maps "TfCadastroTabelaCNEE", so a menu item naming that class probably finds no factory and fails or is silently ignored. I need to include the form's header, registries/uCadastroTabelaCNEE.h, and register a factory that returns new TfCadastroTabelaCNEE(dono).

I could add one more line to the existing block in main, but that block is growing. I'll put the menu-created registrations into a small function of their own, next to the Compartilhado helper, and call it right after the auto-created forms loop, before the inline registrations. It has to run before any menu can be triggered. The other inline registrations stay where they are for now. A test should check that asking FormulariosDoMenu for "TfCadastroTabelaCNEE" with an owner widget gives back a TfCadastroTabelaCNEE whose parent is that owner.